The TLS test suites each repeat their own environment setup so that a run never touches the user's own certificate, key log or certificate directory. The copies have already drifted apart. The setup should exist once and be shared, so every TLS test gets the same isolation.

Today the relay test's initTestCase checks that the temporary home is valid, points HOME and XDG_DATA_HOME into it, enables QStandardPaths test mode, checks that Tls::OwnCertificateDirectory() falls under the home path, and unsets SSLKEYLOGFILE and SSL_CERT_DIR. tst_Tls carries the same block. tst_TlsSocket has already drifted: it never unsets SSL_CERT_DIR and never checks the certificate directory. That is why I want one shared helper and not three copies. The tlspeer header already holds the shared TrustedAuthority and connect helpers, so an inline function there that takes the QTemporaryDir fits best, and the header will need QStandardPaths included.

The helper returns false if the directory is invalid. Otherwise it returns whether the certificate directory really sits under the home, so each caller keeps a single QVERIFY. The variables have to be unset before that check, so the certificate directory is evaluated in the final environment. Each suite should then show its own initTestCase failing if the certificate directory ever escapes the temporary home.